The search for the direction of maximum risk refines each domain one after the other. Each refinement starts, mostly, from the same initial direction and moves toward the same maximum, so the same candidate directions get evaluated again for domain after domain. Each evaluation sets up the lighting and computes the full risk, which makes the search slower than it needs to be. A direction should be evaluated at most once per search. The search must still find the same directions and leave exactly the same contribution table as today, and the evaluation count should show only the evaluations really done.

Today `rechercheDirectionRisqueMax` resets `FNbEvaluations`, places the surface at the centre, evaluates the initial directions and then loops `d` from 0 to 9. Each domain that is refined goes through `affineDirection`. That function starts with a 45-degree theta step and runs 5 levels. At each level it builds 4 candidates at plus or minus half-steps around `meilleure`. For every candidate it calls `initConfigEclEtLuminance`, then `evalueRisque`, increments `FNbEvaluations`, reads `getIndice(d)` and passes the surface to `contribution.ajouteContribution`. The evaluation fills the indices of every domain, yet only the one for `d` is kept. When several domains share a start and a maximum, their candidate grids line up exactly, and the same work is redone up to ten times.

The remedy is to remember, for the current search, every direction evaluated during refinement, together with all ten indices and what it added to the contribution table. When a candidate was already evaluated, I take its index for `d` from the record. I also add its recorded share to the table again, so the table grows exactly as it would if the direction had been evaluated again. That second part matters. If I skipped the addition, the table would change and so would everything that reads it. So `TContribSource` has to be able to separate computing a surface's share from adding it. I need an `Apport` type, a `noteContribution(surface, apport)` that fills it, and an `ajouteApport(apport)` that adds it. Adding a fresh share after noting it must give the same result as `ajouteContribution` does today, and I need to check that in that class.

For matching I compare theta and phi with exact equality. The candidates come from the same `meilleure` and the same halved steps through the same arithmetic, so a repeat lands on bit-identical values. A tolerance could merge two directions that really are distinct. A lookup keyed on ordered pairs looks tempting, but at most 10 domains times 5 levels times 4 candidates can be stored, so a linear scan over a small vector is enough. The record lives in a `thread_local` object instead of a new member. That keeps the class layout as it is, and the vector keeps its capacity from one search to the next. A separate count `nombre`, instead of clearing the vector, avoids reallocating.

The record is valid only for one centre, one set of sources and one time `t`. It must be emptied at the start of `rechercheDirectionRisqueMax`, before anything is evaluated, or one search could reuse another's results. That includes a different search run later on the same thread. Directions from `evalueDirectionsInitiales` are not recorded, so they behave as before. Indices can be NaN, and a recorded NaN is returned unchanged, so the later all-NaN handling still sees the same values. Filling all ten indices casts `k` to `NomDomaine`, which assumes the domains are numbered 0 to 9, matching the loop over `d`. I should confirm that against the enum. Domains skipped by `domaineCherche` still get their indices stored, which costs nothing.

One visible change is that `FNbEvaluations` now rises only for real evaluations, so it drops. Any caller or test that expects the old count needs a look.

A test should run a search with several domains whose maxima are close. It should check that the directions found and the contribution table match what full re-evaluation gives, to the last bit. It should also check that `FNbEvaluations` is lower. Two searches in a row on one thread with different centres or times must each give the same result they would give on their own.